When a module does not answer an input query, ReadInputs waits for the line to fall quiet after every unanswered query. A module that is silent, not slow, therefore makes the whole read take many settle waits for nothing. Once a wait hears nothing, later unanswered queries should skip it, so reads of silent modules stay quick.

Right now ReadInputs calls settle for every query whose reply is kv17::kNoByte. settle reads until the line has been quiet for kSettleQuietTime, marks the inputs named by dropped report-like bytes as untrusted, and returns false when the line never falls quiet within kSettleMostTime. It keeps its own local count of dropped bytes, so the caller cannot tell a wait that swallowed late replies from one that heard nothing. A silent module costs a full quiet period on every query. I'll make settle report its dropped count through an out parameter. In ReadInputs I'll keep a silent flag and set it when a settle drops zero bytes. After that, unanswered queries just continue.

I'll keep the wait on the first miss because a slow module's late reply has to be drained. Only a settle that heard nothing shows the module is silent. Once the flag is set I don't clear it, even if a later query gets a reply. The header comments for ReadInputs and settle need updating to match. Tests should check three things. A silent module should lead to exactly one settle. A module that drops bytes should still get a wait on each miss and still mark inputs untrusted. And a settle that returns false should still end the loop.